Two test files each carry their own copy of a helper that picks a command from the main window's menu bar with the mouse. The copies have already drifted apart: one refreshes command UI state before clicking and the other does not. The menu-choosing step should live in one shared place, so every UI test drives menus the same way and fixes apply everywhere.

In this settings-dialog test file, ChooseFromMenu looks up the QAction for a command on CMainFrame. It finds the top-level menu in the menu bar that holds the action and clicks that menu open with QTest. It waits for the menu to be exposed, then moves to the entry's centre and clicks it. If no menu holds the command, it adds a failure. The other test file has a near-identical copy that also calls frame.UpdateCommandUI() before looking for the menu. Without that call, an entry whose enabled state is stale could be clicked while disabled, and nothing would happen. Two copies that differ like this will keep drifting.

I am moving the helper into a shared test header included by both files, and deleting the local copies. The shared version probably keeps the UpdateCommandUI call, since refreshing state first should do no harm in the settings tests. I still need to check that those tests pass with it. Both call sites keep the same name and signature, so the tests themselves stay unchanged. The header needs the Qt test and gtest includes the helper uses, and the helper stays void because ASSERT_NE and ASSERT_TRUE only work in a void function.